The STEP PMI reader keeps report counters that nothing uses. Semantics carries counts of tolerance entities, merged composite rows and tolerances with no value. Presentation counts callouts with no geometry to draw. These counters are bumped in several places, which adds noise to the reading code and suggests a report that does not exist. Please drop them and keep behaviour as it is. The warnings about unknown values and undrawn callouts must stay, with the same text. Also tidy the stray blank lines left around these files.

In readTolerances, the loop over every StepDimTol_GeometricTolerance bumps out.tolerances before it even skips lower rows. It bumps out.compositeRows when a lower row is merged into its frame, and out.valuesUnknown in both the upper-row and lower-row "no value" branches. Each of those branches also pushes a warning and sets tools::kValueUnknownNote, so the counter duplicates what the warnings already say. In readPresentation, calloutsWithoutGeometry is incremented for each undrawn callout. It is read back only to decide whether to emit the "Presentations without semantics that have no geometry to draw" warning.

I'll delete the four fields from the structs and every increment. Only one counter is ever read: the presentation warning gate. I'll replace it with a check on undrawn itself. That string is appended to on exactly the same path where the counter went up, so checking that it is non-empty is equivalent. I won't keep the counters "just in case" for a future report: they invite drift, and the tolerances count was already odd because it counted rows that are skipped. Other code may read these fields; I need to grep for tolerances, compositeRows, valuesUnknown and calloutsWithoutGeometry and fix any reader before the build breaks. Because of the `if` gating, a file with no undrawn callouts must still produce no warning.

While here, I'll remove the doubled blank lines in the anonymous namespaces of the touched files. That is purely cosmetic.

Tests should pin down three things. First, a tolerance with no value still yields the unknown note and its warning, for both the upper and lower composite row. Second, a callout with no geometry still produces the presentation warning listing its name and ident. Third, a model where every callout draws produces no such warning.